There is no way to read an answer back out of an exchange file. The code can write a success or failure record, but callers such as end-to-end checks that compare two programs' answers cannot tell which kind was written or recover its text. Anything that is not a complete answer must be rejected.

Today this header only formats and writes records: formatSuccessRecord, formatFailureRecord and the write functions. I want the exact inverse: tell success from failure by its fixed head, require the fixed closing quote and CR LF tail, and decode the Shift_JIS bytes between them. I do not want to scan for the closing quote or unescape anything. The text can contain quotes, and the second byte of a Shift_JIS character such as ソ can be 0x5C. Matching only the known head and tail avoids both traps.

The edge cases are a job file that was never answered, a record cut before its tail, and the bare failure head followed by a CR LF. In that last case the tail would reuse the head's quote, so a length check must come before the tail match. Anything that fails returns nullopt. The tests should round-trip empty text, embedded quotes and CR LF, and ソ through both record kinds, and should reject each malformed input.